When an old text-layout observation file is loaded and one of its texts is bad, the load is refused only partway. Examples are a latitude with more than 59 minutes, a course or temperature the field's mask cannot hold whole, a date before the first day the pickers show, or a sight cell the grid would refuse. By then earlier fields may already have changed, so the user is left with a half-loaded form. A bad file should be rejected before anything moves. There should be one "File access error" message that names the offending line, and the position, course, temperature and observation grid should stay as they were.

As things stand, the old-layout reader parses each text and pushes it into its field in turn. A text that only the field's commit or mask would refuse is found too late, after earlier fields have already taken new values. Dates go through ReadTypedDate, which already refuses days the pickers cannot show. Grid cells do not get that date check, so I am moving the grid-form branch into a separate ReadGridDate that both paths can use. I want a pass that checks the whole file before anything is touched. A table of the old fields records which masked field takes each text and at which index. For each entry the pass asks for the same verdict that field's commit gives, through CheckLatitudeText, CheckCourseText and the other checkers. The instrument correction has no such checker, so I add a small +-99.99' check for it. An empty text means no entry and is let through.

Running the real commit on a scratch copy would be messier. Calling the checkers gives me the message text directly, and I can put the line number in front of it. A mask that drops characters is a separate failure from a bad value. For that, MaskedField needs FittedText with a "whole" flag and a TypedTextOf that works on a text the field is not showing. The test goes through each refusal in turn. In every case I expect exactly one " File access error" message naming the right line, and mskLat, CourseInput, TempAirC and the ALTAIR grid cell left unchanged.